Every text copied into a CAutoPtr, as with the string helpers' duplicate functions, costs two heap allocations: one for the reference-counted holder and one for the character buffer. Food records carry several texts each, and lists run to thousands of foods, so this doubles the allocation count where it matters most. A copied text should need a single allocation. It must still share between copies, come out through Disown as an ordinary new[] array the caller can free, and report allocation failure by throwing std::bad_alloc as before.

Today CopyToBuffer in the string helper allocates a Char array with new[], copies the text, writes the terminator and hands the buffer to CAutoPtr with DeleteArray as the deleter. That constructor then builds a separate IAutoPtrData holder for the count, pointer and deleter, so every duplicated string costs two allocations. My fix is a holder that keeps its characters directly behind itself. It makes one block through CAutoPtrAllocator of the holder's size plus (count + 1) items, constructs the holder in place, memcpys the text and terminates it. I keep it inside the IAutoPtrData interface, so CAutoPtr needs nothing new beyond Assign of a ready holder. The other route, a bigger allocation with the deleter skipped, would not keep Disown correct.

Disown is the hard case. The characters live inside the holder, so I cannot give the caller that pointer. Detach instead copies the count + 1 items into a fresh new[] array, marks the holder as detached so that GetPtr returns null for every sharer, and then releases the caller's reference. A second Detach from another sharer returns null, matching how the other holders behave once disowned. The items begin at this + 1, which is aligned because the holder's size is a multiple of its alignment. I assert that T is trivially copyable, since the items are moved as bytes, and that alignof(T) is no more than that of a pointer. Make returns null on failure, so CopyToBuffer throws bad_alloc itself. Release runs the destructor explicitly and frees through the allocator.

A test should check that a copy and its sharer see one pointer, that Disown yields an equal text, and that the remaining sharer reads null afterwards. Under a failing holder allocation, StrDupW must throw std::bad_alloc.